Code blocks in messages have moved to their own view, which has a top bar, a copy button, syntax highlighting and sideways scrolling. The old text widget still carries an unwrapped, highlighted code mode that nothing should need any more, so its behaviour is harder to follow than it has to be. The wanted outcome is one plain-text view that always wraps at its own width. Long plain text should still be shown in pieces, with selection, wheel pass-through and cached heights behaving as they do now.

CodeTextView currently takes a wrap flag in its constructor. It can show either wrapped plain text or unwrapped code that grows sideways, and it has setHighlighted, isHighlighted, m_highlighted, contentChanged and contentSize to support the code case. Code blocks are now drawn by CodeBlockView, which uses CodeTextPane inside a SidewaysScroller. The only caller left here is probably PlainTextView::buildSome, and it always passes true. So I will remove the flag and the highlighted path, keep setPlain, text, the size hints and resizeEvent, and keep measure together with HeightForWidthCache. The header no longer needs HighlightedCode.h. I will rewrite the class comment to describe only wrapped text.

I am deleting the mode rather than leaving it unused so that wrapping stays the single behaviour and nobody keeps the two widgets in sync by hand. In the source file, every m_wrap branch folds into the wrapped case, and I still need to check sizeHint and the height paths there. PlainTextView loses its `true` argument. I also need to search for any other CodeTextView(false) or setHighlighted callers. Tests should confirm that a piece's heightForWidth at a foreign width matches a real layout at that width, that the result is cached until setPlain changes the text, and that wheel events still reach the parent.